The send-command dialog's red warning line only ever reports how many non-hex characters will be sent as 0. Two other things happen silently. When the hex input has an odd number of digits, it is still sent with no word of warning. When a line runs past the per-line character limit, the excess is quietly left out of the telegram, and this happens in text mode too.

Users should see every such warning on that same line, side by side. For an over-long line, the warning should name the line and the limit. Otherwise they send something other than what they typed without knowing it.

Today `UpdateByteLine` does two different things depending on the mode. In text mode it sets the byte count from `TextTelegram()` and shows nothing on `m_pNonHexLine`. In hex mode it takes `HexDigits()`, computes the length with `HexTelegramLength`, and counts non-digits with `CHexConv::NonDigitCount`. The red line then shows "16進数でない文字 N 個は 0 として送信します" when that count is non-zero, and is empty otherwise. There is one integer and one message, so there is no room to say anything else.

Two cases fall through. The first is an odd digit count: "123" yields 2 bytes and no hint that the last nibble is odd. The second is line length. A telegram takes only the first `kLineChars` characters of each line, so a long line is truncated without notice. The long-line case is not specific to hex. It affects text mode as well, and text mode currently shows nothing at all.

I will replace the single count with a `QStringList` of notes and join them with two spaces into the existing red label. A second label, or a tooltip, would also work, but the label already has the red palette and the layout slot, and reusing it keeps everything in one place. The odd-digit check is `digits.size() % 2 != 0` on the same `digits` the byte count uses. Characters that will be sent as 0 therefore count toward parity. That matters for "01\t送": it should report both three non-hex characters and an odd digit count. The line check runs in both modes. It walks `GetLineCount()` lines and compares each block's length minus one (for the block terminator) against `kLineChars` with a strict greater-than. A line of exactly the limit is therefore fine. I report only the first offending line and break, because one line number is enough and keeps the message short. I include `QTextBlock` for `findBlockByNumber`.

Several edge cases matter. Empty input must produce no notes. A very long single line in hex mode should get the non-hex, odd, and long-line notes in that order. Per-keystroke cost needs care: the large-input test types into a 2,048,000-character document. The loop stops at the first long line, but a document with many short lines still visits every block. Calling `findBlockByNumber` per index may not be the cheapest way to walk them, so I should check the timing that test prints.

The tests change shape. The `nonHex` integer column becomes expected note strings for hex mode and for text mode. "odd length, all digits" now expects the odd note. The tab case expects the two notes joined. I add a row with "01\n" followed by 1030 'A's: it should read 513 ﾊﾞｲﾄ, 1 from the first line plus 512 from the first 1024 characters of the second, and show the line-2 warning in both modes. Text mode no longer expects an empty label, only the long-line note where one applies. The text-mode byte comparison against `ToCp932(input).size()` only holds for single-line input, probably because lines and the limit change what gets sent, so I restrict it to inputs without a newline. The screenshot condition used `nonHex == 2`, so it now keys on the input starting with "01 ".

The large-input test's expected label also has to change. With 2045999 non-hex characters the digit count there is odd, so the odd note must follow the existing message.